Editing a single item in a category is slow when the library is large. Adding, removing or replacing one item causes the undo capture to copy and compare that whole category. The next save then writes the category out again from scratch. With a library of several megabytes, each small item edit costs about as much as rewriting the category. I want undo steps and saves after item edits to cost roughly the size of the edits, not the size of the category. Undo, redo and the saved text must stay exactly as they are now.

Today `TrackedList` holds each category as a `std::shared_ptr<const Json>`. Any write inside a category goes through `editAt`, which marks the index as touched. When the undo captures, a touched category is compared by value against the reference records at i, i+1 and i-1. If none is identical, the whole category is copied into a new record. `_categoriesText` works the same way: it takes `known(i)` or looks for an identical record. It reuses the text kept in `m_categoryTexts` under that record's pointer, or else runs `json::dump(live)` on the whole category. So after an item edit, the category is compared, copied and dumped in full. The cause is that the tracked list only knows "touched", not what changed.

I mean to record the change itself. `CategoryRecord` is the record type from the new `atelier_category.h`, and it can be built from a base record plus a list of `ItemChange`s. `TrackedList` gains `insertItem`, `eraseItem` and `replaceItem`. Each applies the change to the live list and notes it. If the index already has an open record, the change is appended to it. Otherwise a new record is made from the last noted record, or from `m_known[index]`. `known()` then hands out that record instead of returning null.

A handed-out record must never change, so `known()` takes the open pointer with `std::exchange`. The next edit then starts a fresh record. At that point the record may settle against the live category if it asks to, judged by the current item count. Falling back still has to work. If the list was edited whole, the index is past `m_known`, or the category was touched through `editAt`, the edit counts as touched. `editAt` and `edit()` must drop the noted records, and `capturedAs` with `keepMarks` must leave them alone. I considered making `editAt` cleverer by diffing afterwards. That would still walk the whole category, so the edits have to be stated where they are made.

`replaceItem` returns early when the new item is identical to the old one. It records `differs` so the undo's comparison can tell a real change from an equal-valued one. In the undo file, `sameCategories` uses `knownToDiffer` to avoid building values when an insert or erase already proves the two differ.

For the save, `_categoryText` first looks for kept text under the record itself. If there is none, it walks back through `from()` looking for an ancestor whose text is kept, stopping after 8 records. It takes that text out of `m_categoryTexts` rather than copying it, since the save keeps only the texts it uses. Then it applies the chain's changes oldest first. If any change does not fit, it falls back to `CategoryText::of(live)`. The map is now keyed by `const CategoryRecord*`. `currentItemsArray` goes away; its callers need to move to the new `_appendItem`, `_eraseItem` and `_replaceItem` helpers, and I still need to check every use.

Tests should pin down several things. After inserts, erases and replaces, the saved text must match a full dump byte for byte. Undo and redo after a run of item edits must restore the same categories. Replacing an item with an identical one must create no undo step. An edit after a capture must not alter the record the capture holds. A mix of `editAt` and item edits on one category must still produce correct text. A chain longer than 8 records must fall back cleanly to a full dump.